Drawing tick marks and axis labels asks the picture to round every coordinate of every line and label, even when it barely moves between calls. I want far fewer rounding calls, with the same duplicate skipping and the same overflow error.

Today TickSeries::line builds its Ends from four calls to rt::pixel_coordinate, and LabelSeries::skip builds its Place from two more. This happens on every call, only to compare against the last value and skip repeats. Successive ticks and labels usually land on or near the previous pixel, so most of these calls are wasted. I plan a small memo, PixelOf. It keeps the last whole pixel it returned. A value strictly more than half a pixel below and strictly less than half above that pixel must round to it under any round-to-nearest rule. In that case the memo returns the stored pixel. Otherwise it defers to rt::pixel_coordinate and stores the result. I keep one memo per coordinate (x1_, y1_, x2_, y2_ and x_, y_), not one per series. Often one axis holds still while the other moves, so a shared cache would miss constantly.

Edge cases follow from the strict bounds. A value exactly half a pixel away still goes to the picture, so its tie rule decides. NaN fails both comparisons, so it still reaches the picture's rule and its error. A value inside the window is within half a pixel of a pixel that already converted, so skipping the call probably cannot hide an overflow. Tests should check that, for drifting sequences, every returned pixel equals what rt::pixel_coordinate gives directly. They should include exact halves and NaN, and check that out-of-range values still raise the overflow error after a cached value.